When a comparison covers a single day (a one-day range on the 1D interval), the chart is effectively empty. The time axis behaves as if there were no dates: it invents a day ending now. The one real bar is then placed outside the visible range. No line or point is drawn, and hovering does not report the bar's date. The export card names that date, though. A one-day range should show its point on the chart, keep its end labels, and let the hover anywhere on the plot report the bar's own date, matching the export.

Today the TimeAxis constructor sorts the dates and removes duplicates. If fewer than two remain, it treats the single-date case like the empty case. It replaces the dates with a synthetic pair, one day before the current time and now. That gives a span of 86400 seconds with no breaks. The existing test withoutDatesCoversTheLastDay even asserts this for a vector holding the same date twice. The real bar, usually well in the past, then maps far off that fake day, and nearestDate can only return the fake dates. That is why the hover and the export disagree.

I want to keep the empty-input fallback exactly as it is and give a lone date its own branch. The axis keeps that date as its only entry and still spans a day. The origin is half a day before the date, so the date sits at position 43200, the middle. Its only position is that midpoint, and the tick basis is a fresh, empty one, so no tick labels appear. I considered a span of zero, but a day-long span keeps the mapper's division meaningful and the plot width sensible. With just one position, nearestDate should return the bar for any x, even points outside the span. Separately, the line painter gets a polygon of a single point and draws nothing, so strokeLines needs to draw a filled dot for that case.

On the tests, withoutDatesCoversTheLastDay shrinks to the truly empty input. A new test should pin down several things for a duplicated single date. The dates should collapse to that one value, the span should be 86400, and the date should sit at 43200. nearestDate should return it at -1000, 0, 43200, 86400 and 200000, and ticks(800, 70) should be empty. A chart-level test then checks that the point lies inside the plot and is coloured, that both end labels appear, and that hover dates at the edges and at the point equal the export date.